Quitting the program can hang when a sync run's thread is slow to end. Today the sync wiring waits without limit for that thread. Shutting down should respect the quit's overall time bound, so that a sync that will not stop cannot keep the program from exiting.

SyncWiring::uninstall takes no arguments today. It clears the start-sync handler and the shared ServerAPI, then resets the api pointer. Per the existing comment, that reset cancels any run under way and waits for its thread with no bound. Meanwhile StartUp::shutDown and CoreWiring::uninstall are gaining a QDeadlineTimer, which carries what is left of the quit's bound, so this header has to accept one too. I will give it a default of QDeadlineTimer::Forever. That way existing direct callers keep blocking exactly as they do now, and only StartUp::shutDown passes a real bound: the quit's, or its own ten-second one when no quit started it.

Inside uninstall, I join the run thread until the deadline. If the join times out, I release the ServerAPI instead of destroying it. The run and its scheduler are then left to the process's end, which is better than holding up the exit. A plain reset would block again, so I cannot use it. The header comment has to describe this new behaviour. A test should check two things: that uninstall returns within the bound when a run ignores its cancellation, and that with the default it still waits for the thread.